The render-target part of the 3D engine now has a real implementation: target set-up before a draw, releasing target memory, engine-mode reset, state-block tables and target clears. The test build still carries logging doubles for those same entry points, so the two collide, and tests cannot exercise the real code. The doubles for this area should be dropped. The target code also now needs a rectangle fill on a surface and a render-target flush keyed by device rather than by common data, and tests should be able to observe both calls with their arguments.

This file holds the test build's logging doubles. Each one records its name through StandInCall, StandInVoid, StandInStep, StandInValue or StandInObject, and some then log further arguments with orvstandin::LogArg. Among them are doubles for ReleaseRenderTargets3d and ResetEngineMode3d, which take a PDEV, and for RenderTargetStateBind, ReleaseRenderTargetMemory3d and PrepareRenderTargetState3d. There are also CreateStateBlockTable3d, which hands out a 16-byte object, and DestroyStateBlockTable3d, which frees it with memFree. Further down sits FlushRenderTarget(Surface3d*, CommonData*, uint32_t). It logs the mode and clears common->openRenderTarget when common is non-null.

The render-target code now has real definitions for those functions, and the new tests drive render_target_state.h and target_clears.h over a started board. Keeping the doubles would define the same symbols twice, or quietly shadow the real behaviour. So I delete those seven doubles, and the header drops their declarations along with the comment text that described them. What remains in this area is the fog table, stream set-up, RenderTargetStateSetMode, the validations and BindRenderTargets3d. I leave those untouched, because nothing real replaces them yet.

The real clear path calls into the surface layer in two ways that don't exist yet. It fills a rectangle of a surface with a value, a write mask and a fill mode, and it closes drawing into the fast-cleared depth surface when another clear takes over. FlushRenderTarget's signature changes to take a PDEV and a flag instead of CommonData and a mode. I could keep the old CommonData overload next to the new one, but nothing declares it any more, and two FlushRenderTarget overloads would only invite a call resolving to the wrong one. I replace it instead. The new double must not clear openRenderTarget. Whoever owns the open render target is now the real target code, and a double that mutates device state would hide bugs in it. It only logs the surface pointer and the flag.

For Surface3dFillRect I put the double next to Surface3dFill and give it the same shape. It returns StandInStep's answer, so a test can make the fill fail, and then it logs every argument in order. The rectangle coordinates are signed int32_t. I cast each one through uint32_t before widening to uint64_t, so a negative edge logs as its 32-bit pattern and not as a sign-extended 64-bit value. That keeps logs comparable with the other 32-bit arguments. A single loop over an initializer list of uint64_t keeps the eight LogArg calls in a fixed order: surface, left, top, right, bottom, value, mask, mode.

Removing the earlier doubles leaves a few extra blank lines after the #undef of ORV_DEFINE_KERNEL_ROW. That is harmless, though worth tidying later. I should also check that no other test still expects a "ReleaseRenderTargets3d" or "PrepareRenderTargetState3d" entry in the log, or depends on the old FlushRenderTarget resetting openRenderTarget. Any such expectation should now come from the real code's behaviour.

The tests should first pin down that the test binary links with the real render-target definitions and no duplicates. The new render-target tests then cover the engine-mode and clear-mode words, the counters saved and restored, and buffer reservation against the board's slots. For the doubles themselves, a clear should log Surface3dFillRect with its eight arguments in order, with negative coordinates appearing as their 32-bit values. A failing StandInStep answer should come back as false, and FlushRenderTarget should log the surface and flag while leaving CommonData alone.